The sources no longer match the project's clang-format style. Running the formatter over this window file rewrites several wrapped calls and would also reflow the square's vertex table, losing its one-vertex-per-line layout and the column alignment of its signs. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no stray whitespace churn. Behaviour must not change, and the vertex table should stay readable.

The code in this file is wrapped at a narrower width than the formatter now uses. That affects the qBound call in roundCoordinate, the queued QMetaObject::invokeMethod call in initializeGL, and the two roundCoordinate arguments in mouseMoveEvent. The configured column limit is probably wider, so the formatter joins each of these onto one line. I will apply its output directly rather than wrap by hand, since hand wrapping is exactly what keeps drifting. The SquareVertices table is different. It deliberately puts one x/y pair on each line and pads positive values with a space so the columns line up, and the formatter would pack or realign it. I could change the style configuration to tolerate this, but a config change would affect every array in the project. So I will fence only this table with clang-format off and on markers, and extend its comment to say the one-vertex-a-line layout is intentional, so nobody "fixes" it later.

Nothing here changes semantics. roundCoordinate still rounds half away from zero and saturates to the int range. Initialisation failure still queues QCoreApplication::exit(1). The other sources, such as the benchmark's template declarations and the fuzzer's Reader constructor, need the same formatter pass so the whole tree is consistent. The check that matters is that the formatter in dry-run mode reports no changes, and that the build and existing tests behave as before.